Callers of BlockPool cannot cheaply tell whether any page has been taken or given back since they last looked. Today the only way is to re-derive or compare pool state, which costs time and is easy to get wrong. We want a monotonic counter that callers can read. If two readings are equal, no page changed hands between them.

BlockPool currently tracks availability per group through occupy and Release. Both paths mutate LcmBlock state and the group availability bookkeeping. Nothing records that a mutation happened, though, so anyone caching decisions derived from pool state has no inexpensive staleness check. I'll add a uint64_t changes_ member, starting at zero, with a const Changes() accessor in the header. The header comment states the contract: equal counts mean no page moved.

I bump the counter at the top of occupy and Release because those look like the chokepoints where a single page is taken or returned. I still need to confirm that the acquire helpers, such as acquireAvailableBlocks, appendAvailableBlocks and AcquireUpToBlocksFromEmptyParent, route through occupy rather than mutating blocks_ directly. Otherwise some transitions would be missed. A counter is better than a snapshot comparison because it costs O(1) per read and per write. A 64-bit width makes wraparound a non-issue in practice. Incrementing before the FatalCheck is fine, since a failed check aborts anyway. The appendAvailableBlocks signature edit is only reformatting. Tests should check that Changes() starts at zero, rises once per page acquired and once per Release, and stays the same across read-only queries like availableBlocks.